A list that has no current row should take keyboard focus without choosing one, and the test already covers reaching it by Tab. Clicking the empty area below its rows must likewise give it focus without making a row current or running the row handler.

The test fixture clears the list, re-adds "One" and "Two", and moves focus in by Backtab and then Tab from the button. It then checks that `currentRow()` stays -1 and that `second` still holds only 1. Only the keyboard path is pinned. A mouse press on the viewport takes a different route: it gives focus for a mouse reason and asks the view which index lies under the pointer. Whether the list's focus handling copes with an invalid index there still needs a look. If it does not, a click on blank space could choose the first row or fire the handler the player never asked for.

In the test I check the Tab result right away, then hand focus back to the button so the click really brings focus in. I click the viewport near its bottom-left corner, inset by a few pixels so the point stays inside. With two short rows, that point probably lies below them. The test should pin `currentRow()` as -1 and `second` unchanged. If the click picks a row, the list's mouse or focus handling needs a fix.